The image conversion dialog's tests check what each message says and which file is picked, but not the words the user sees around them. Nothing fails if the window title, the dither choices, the open and save dialog titles and filters, or the titles of the warning and cancel prompts drift or vanish. These texts are what users read and what the rest of the tool relies on, so they should be pinned. That way an accidental rename, a dropped dither option or a broken file filter gets caught before release.

Today the ImageDialog tests drive the dialog through openPicture, click and the fake ui that records messages and fileDialogs. They assert on message text, preview size, enabled state and the bytes of the written WBMP. What they never look at are the captions around that behaviour. These are the dialog's windowTitle, the entries in cboDither, the title and filter of each file request, and the title of each message box. A change to any of those strings would go unnoticed. Neighbouring suites are getting the same tightening, with titles and styles on import messages and the wording of analysis and error pages. This file needs the matching pass.

I am adding assertions to the existing tests rather than writing new ones, because each test already reaches the state where the string is visible. In the open test, before opening, I check that the window title is "Image Conversion". I check that the dither combo has exactly five items, and I pin the first ("No Dither") and the last ("Floystein", which is the spelling the control carries). Checking the count plus both ends catches an added or lost option without listing every label. After opening, the test should see exactly one file dialog, titled "Open an image file", with the full filter string. That filter has an "Images" group followed by JPG, BMP, GIF and PNG groups. I compare it whole, because a missing separator or extension is exactly the regression I want to catch.

The other spots follow the same idea. In the size-box test, the invalid-width warning should carry the "Image Conversion" title. In the save test, the third file dialog is the save request. It is titled "Save WBMP " with a trailing space, which I keep exactly as the dialog produces it. Its filter is "WBMP Images (*.wbmp)|*.wbmp". In the exit test, the "Are you sure you want to cancel?" prompt is titled "Cancel".

The edge cases are mostly about ordering and indexing. The combo checks come before openPicture, so they show the dialog's initial state. The fileDialogs size is asserted before indexing [0] so the test stops cleanly on a mismatch. The save test still depends on the cancelled open being counted among the three requests. I am not changing behaviour, only recording it, so if any assertion fails the dialog code needs a look rather than the expectation being bent to fit.